A hostile or broken server can answer with a huge body, an endless stream, or one that trickles in and never finishes. The client reads it all into memory or waits forever. That matters for platform requests and for avatar downloads, which can arrive while the client is busy logging in. Tests need a real local server that can send such answers, so that the size and deadline limits can be proven to hold and to give their reason.

The helper file currently has only LocalHttpServer. It accepts on the test's own event loop and answers each request with the raw bytes respond(path) returns, then disconnects. That cannot model a server that keeps pushing data while the client's event loop is blocked. The login test needs exactly that: it sleeps to stay busy while the avatar streams in. A server living on the same loop would stall with it, so I give the flood server its own std::thread. That thread holds a blocking QTcpServer and QTcpSocket and uses waitForNewConnection, waitForReadyRead and waitForBytesWritten. No event loop is needed.

The constructor has to publish the port before it returns. An atomic starts at -1, and the caller yields until the thread sets it to the port, or to 0 if listen fails. The thread reads up to the blank line of the request, then sets asked. It counts bytesWritten into sent, writes the head, and then writes either 64 KiB chunks or single blanks every trickleMsecs, and only when the write buffer is empty. This keeps sent tied to what the client actually takes. The loop ends when stop is set or the socket drops. The destructor sets stop and joins. If no client comes, the thread gives up after ten seconds. The tests then check the error reason and that sent stays under a bound tied to the limit.